Stopping the console web server right after it prints its address does not always work. If a stop request arrives before listening has actually begun, it is lost, and the server keeps running and never returns. A stop should end the server no matter how early it comes.

Right now WebServer::stop() sets stopping_, stops the service, and calls httplib's stop(). As I read httplib, that stop only acts once listening is under way. Otherwise it does nothing, and the later listen_after_bind() in run() blocks forever. The window is real: serveConsole prints the address through onListening before run() starts listening, and whoever reads that address may stop the server at once. The signal handler is also installed only after onListening, so I'll move StopOnSignal ahead of it. Retrying the stop or adding a flag check around listen would still leave a gap.

Instead, I'll give ConsoleHttp a closeListener() that atomically swaps svr_sock_ to INVALID_SOCKET, then shuts down and closes the socket. Closing the socket that bind() already opened should end the accept loop whether it has started or not, and the exchange keeps a second call from closing anything twice. A test should stop the server immediately after the address is reported and check that run() returns.